The FTP engine cannot be interrupted. While it is waiting in a connect, accept, send or receive, another thread has no way to end that wait. Calling Abort from a second thread is unsafe: it can send ABOR itself, and it can leave a stale request behind that cuts off the next transfer. Every failure opens its own error box, so one failed item can produce several boxes.

A caller-driven chunk that fails also marks the transfer finished. A keep-alive or a listing can then take that transfer's final reply.

I want:
- a stop that any thread can raise, which ends the current wait at once without showing anything;
- Abort that is safe to call from another thread;
- a way to collect the error texts for one item;
- transfers that stay open until they are actually closed.

Today the engine tracks a transfer with two plain bools, m_transferInProgress and m_abortRequested. Abort sets the request flag when a transfer is running. Otherwise it clears the flag and sends ABOR on the control connection from whatever thread called it. The loops read these flags without any synchronisation. When a loop fails, nothing clears m_abortRequested, so a late request survives into the next transfer. FailDataSocket resets m_transferInProgress. For MoveChunk that is wrong: the server's final reply for the RETR or STOR is still pending, so KeepAlive or a listing would take it. Nothing can end a blocking socket call early either. The only thing that ends one is its timeout.

I'll keep the transfer state in one atomic, m_transferState, with three values: Idle, Running and AbortRequested. Abort uses compare_exchange from Running to AbortRequested, so only a live transfer can take a request. If no transfer is running, ABOR is sent only when the caller is the thread that last used the engine, which OpenControlConnection and SendCommand record. Any other thread just gets 0. That keeps the control connection single-threaded.

Both loops go through BeginTransfer and EndLoop. BeginTransfer overwrites any leftover state with Running. EndLoop resets to Idle and sends ABOR only for an aborted end. That way a request arriving too late is dropped rather than carried forward. The receive loop checks for a request after each delivered chunk. The send loop checks after OnPreBytesSend. CloseTransfer also returns the state to Idle, because a caller-driven transfer has no loop to do it. FailDataSocket no longer touches the transfer state, so a failed chunk leaves the transfer open for CloseTransfer to finish.

For interruption I'd rather not add polling or shorter timeouts. A shared stop signal handed to the control socket lets the socket layer end the wait itself. RequestStop raises it and OpenControlConnection clears it, so a stop belongs to the operation it ended. The data sockets probably inherit the signal through NewSocket; I still need to confirm that in the socket code. After a stop the server's state is unknown, so FailDataSocket also force-closes the control connection. The stopper already knows why the operation ended, so nothing is shown in that case.

To make that rule hold everywhere, every direct Services::ShowError call goes through a single ShowFailure. That same function can divert texts into an ErrorCapture, which callers use to build one box per item. Captures nest by saving the outer pointer, and there is no lock because the engine is used by one thread at a time. ShowReplyText becomes const and routes through it as well.

Two smaller things come along. OpenControlConnection should clear m_currentDirectory, since a new connection starts wherever the server puts it. ListDirectory can parse lines as they arrive through a sink instead of buffering the whole listing in COutputStream. Tests should cover:
- a failed ReadTransferChunk leaves TransferInProgress true, so KeepAlive returns -1 and a listing is refused; CloseTransfer then reads the 426 and a later NOOP gets its own reply, with the boxes showing the receive timeout and then "426 Cut";
- raising the signal ends Receive, SendAll, Accept and Connect promptly;
- an abort request from another thread that arrives between transfers does not stop the next one.